The strong-single-peak area uncertainty is overstated for isolated peaks. The extra share added for the peak's shape, meaning its width and its tail, makes isolated peaks claim 10 to 15 % more uncertainty than their areas actually spread over seeds. The tail's share is still needed: without it, Am-241's 59.5 keV peak at 100 Bq is understated. The stated uncertainty should cover the tail's contribution without overstating through the width, so that quoted errors match what repeated measurements show.

Today shape_area_variance covers strong single peaks: it applies when the region holds one peak, the width is iterated and largest_significance is at least 5. It walks the chi-squared profile in both the width's and the tail's scales, refitting the linear terms at each step. The curvature gives the scales' covariance, and the area's gradient turns that into an added variance. Each scale's spread is bounded by the uniform range its steps may cover, and the area must already be known to 1/30 before the share is considered.

The width is where the overstatement comes from. Its steps seldom leave the calibrated width, so its profile is shallow and its share inflates the stated error on isolated peaks in peak_accuracy. One option is to tighten the width's allowed range, but the peaks it hurts hardly move the width at all, so I would rather drop its share outright and keep only the tail's. The tail's variance stays capped by the range down to the shortest tail, taken as uniform, because a long Cs-137 tail barely moves the chi-squared. I will gate the share on tailing_applies instead of the significance threshold. The constants and the comment get renamed to say "tail", and the function becomes tail_area_variance; its callers will need a look.

The Am-241 test becomes StrongSinglePeakStatesTheSpreadOfItsTail. Without the width's share, the stated uncertainty shrinks, so the pull over 30 seeds rises from about 0.94 toward 1.13. The upper bound moves from 1.15 to 1.2, which still fails at the 1.27 seen with the tail left out. The lower bound stays at 0.7.